When a VFK import is split by territory, a record that belongs to many territories is read once for each of them. Its pages have usually already been given back by then, so reading it from the file again is slow. Rights against a person that name an LV or a building right will now also go to every territory where the person owns, so there are more such records. Reading a territory's records should not keep going back to the file for these.

Today SplitSource holds a const VfkData and the TerritorySplit and only cuts records out of the blocks on demand. It does nothing itself to keep shared records close. TerritorySplit offers recordsOfManyTerritories with a fixed threshold of three. I am replacing it with recordsOfTerritories(block, atLeast), so the caller picks the threshold. That caller is SplitSource, which owns the reading, so I make the threshold a public constant there: kManyTerritories = 3. The constructor now takes VfkData non-const. For every split block it calls keepInMemory with the records of that many territories or more. I do this once, at construction, so no caller can forget it. Any place that builds a SplitSource from const data needs updating.

A record of one or two territories still comes from the file. Records kept in memory must read back exactly as in the file, whether the file is mapped or given as bytes. That includes a line continued on the next and messages that name the same lines. The tests should pin this down with rights of three territories placed next to and far from rights of one territory. The far case should sit past more than 64 KiB of text.